The day at a glance (arrivals, departures, guests in the house and no-shows) reads the client cards on its own. It only borrows the overdue and no-show marks from the nights model. So the two can disagree about who is in the house or expected, which card a stay belongs to, or what dates it has, and the day view can list cards the rest of the program does not count. The day view should show exactly the stays the nights model holds. That includes a stay that begins and ends on the same day, which must still appear on that day.

Today `Journee` walks the client table with `forEachBlock`. It keeps cards whose situation field is "0", "1" or "2" and parses Since and Leaving itself. It looks up each card's current stay in a `stayOf` hash built from the nights holds, but only to set `overdue` and `noShow`. Every other decision comes from the raw block: the situation, whether the dates are readable, the night count, and which list the guest goes in. That is a second interpretation of the client table running beside the one in the nights model. Whatever the model decides about a card (for instance, that it is not reachable, or how it reads the dates) never reaches this view. Only the two marks do.

I want the day view driven by `held->holds()` alone. I skip closures, past `Stayed` holds and holds without a client. Present maps to situation 0, Reserved to 1, and any other kind the model returns to 2. Code, name, room and the marks come straight off the hold. For dated holds, since and leaving become text through `text::dateText`, and the night count is `since.daysTo(until)`. For an undated hold I still want the lists to show what the card actually stores. So I find the block with `clients.blockStart(h.client)`, read Since and Leaving through `blockAt`, and do nothing if the start is negative. The list logic stays as it is: arrivals when since is today, departures and present for present guests by the same comparisons, and no-shows for expected guests whose since is past and whose leaving is today or later. Undated holds go to present, as undated present cards did before. I expect the model to keep undated holds only for cards in the house, but that needs a look.

The reason I cannot simply drop the raw walk is that `addClient` currently returns early when `h.last < h.first`. A stay that ends the day it begins holds no night, so it never becomes a hold. The old day view saw such a card anyway because it read the table directly. In the nights code I clamp `last` to `first - 1` so the hold survives while still holding nothing, and I document both `last < first` and its presence in `holds()`. Room queries over a night range should still skip it, but I need to check that the range lookups never assume `first <= last`.

Since more holds now survive, I reserve one per client rather than half. I also size `seen` up front from the client count and let it grow to twice the needed index instead of one past it, so odd block numbers do not cause repeated reallocation. Both counts are clamped at zero.

Tests should pin down several cases. A same-day stay appears in arrivals, and in departures and present if the guest is in the house, with zero nights. A card the model does not keep is not listed. An undated present card shows its stored date text and is flagged `datesUnreadable`. Overdue and no-show marks carry over. Closures never appear as guests. Room lookups ignore the empty hold.